The command-line front ends reach into the FFmpeg layer themselves, to clean up temporaries left by killed runs and to read library versions. They should ask the engine for these facts instead. The format listing should also show which encoder the loaded libraries actually use for each codec.

Right now the batch runner includes the ffmpeg FileIO header only so it can call RemoveAbandonedTemporaries when a planned output is skipped. That happens when the output already exists, was made from this file and is as long as it, and the call is made only outside a dry run. The version printer similarly calls ff:: version functions directly. I am moving these into one engine header of facts that front ends may ask for: library versions, the encoder a codec name really gets, and RemoveAbandonedOutputs. With that, the CLI files no longer depend on ffmpeg headers.

In this file the work is small. I swap the FileIO include for the engine facts header and call RemoveAbandonedOutputs with the same plan name and the same dry-run guard, so skipping behaves exactly as it did. RemoveAbandonedOutputs returns a count, which is ignored here. A test should check that skipping still removes orphaned temporaries of the named output and leaves them alone during a dry run.